When I click the Weight or Tolerable Risk spinner several times, or pick a tolerable level from its popup menu, the undo history can fold those choices into one step, or merge them with typing done just before or after. Each click or menu choice should be its own undo step, so that Undo steps back one choice at a time.

Right now UpdateWeight and UpdateTolerableRisk focus the text box, set its text, and call UpdateRiskProperty, which is the same path typed edits take. The popup entries for tolerable levels call UpdateRiskProperty too. Typing in one box is deliberately one step until the focus moves, and that is probably done with an edit run on the history. A spinner click moves focus into the same box, so its change lands in the open run: repeated clicks merge, and a click can also merge with typing around it.

I'll add ChooseRiskProperty, which calls window_.History().EndEditRun() both before and after UpdateRiskProperty. That closes any open run and keeps the next typing from joining the choice. This is simpler than adding a flag to UpdateRiskProperty. The popup actions, which are wired up in CreateMenus, need to switch to the new call, and the header needs its declaration. The test should go through the popup, the tolerable spinner and the weight spinner, and check that each choice adds exactly one step and that Undo restores the previous value.